When a formula entry is focused in the main window, its text sits in the ordinary value editor as a read-only line, so it can't be edited in the configurator. A formula should open in its own formula editor instead. That editor should check the formula against the argument catalogue and mark it in error when its arguments are unknown. Moving back to a plain entry should bring back the ordinary value editor.

Today ShowElementFrames handles a formula like any other value. The condition that skips structures, arrays and records still lets a formula through, so FrameDefaultEditor gets the element and shows its text read-only. InitFrames only opens the argument catalogue through the document and never prepares the frames themselves. I am adding a formula editor frame and listing it in frames(), between the dictionary data and the default editor. ShowElementFrames will route on DataType == TElement::DataTypeFormula: it hands the frame the document and the focused node, and the old ObjectType/IsContainer check becomes the else branch. dropFrameData has to clear the frame's node, the same way it clears the other frames' elements. I am letting InitFrames call InitData on every frame and undo everything on failure. Otherwise a half-prepared formula editor could outlive a catalogue that never opened, and ReleaseFrames has to release the frames' data before closing the catalogue. EditText probably needs a path for when the formula editor is showing.

The frames test should pin down several things. Focusing node 0x2200 shows the formula editor and not the default editor. sedtFormula holds "Y.b или Z.c" and the type label still reads "Переменная\nФормула". No limits panel appears. The tree icon is 0 because this catalogue names none of the arguments. Focusing 0x2000 swaps back to the default editor, and the document stays unmodified. Separately, a missing or invalid -argsbase file must end the start with exit code 6, and interactive mode should show the database error box.